Finishing a staged output always fsyncs the file, even when it creates a new output and replaces nothing. That sync only protects an existing file from being left empty by a crash right after the rename. New outputs should not wait on the disk. Replacements must stay durable.

Today Finish copies the held owner when it differs from the effective uid/gid, applies the held mode with fchmod, and then, whenever fchmod succeeds, calls fsync. The fsync is there so a crash right after the rename cannot leave the old file replaced by an empty one. When the output is new and nothing is replaced, a crash loses nothing that existed before, so the wait buys nothing. The object already knows which case it is in through Placeholder, which I take to mean the target did not exist and held carries new-file defaults. So I will skip the fsync when Placeholder is set. The fchmod stays, and its errno is still reported. The header comment on Finish and the signal-cleanup registry's description both need updating to match.

A test should check that a replacing output still syncs and still reports errors. It should also check that a new output gets its mode set and commits fine without any sync.